The paged grid cannot page at all when its connection points at the embedded SQLite database, because the page query it builds uses SQL Server's TOP form. On Oracle, the pages it returns are wrong: the row limit is applied before the sort. The search also has problems. With saved column choices, the field list is built before those choices are read. Date columns are matched by position rather than by name. I want correct paging on SQLite, SQL Server and Oracle. SQLite pages near the end should stay fast. Searches should respect the columns the operator actually chose.

Today `CargarGrid` builds the statement as text in several steps. It starts with "SELECT ", appends the field list from `ArmarListaCampos`, then appends `SentenciaPagina()`, `clausulaWhere_` and `orderBy_`. `SentenciaPagina` fills a `PaginaSql` and returns `ArmarSQLPagina(p)`. That text only knows two shapes: the Oracle one chosen from `gProveedor`, and a TOP/NOT IN shape for everything else. An SQLite connection falls into the TOP branch, which that engine does not accept. The Oracle branch puts ROWNUM inside the query it is meant to limit, so the limit runs before the ORDER BY takes effect.

The grid therefore has to know which engine it is talking to. I work this out once, in `LoadDiRARiru`, by passing `db.gCnn.ConnectionString()` through `vq::ElegirDestino` and checking for `vq::Motor::Sqlite`. The result goes in a new member, `embebida_`. If the connection string is something `ElegirDestino` cannot classify, it may throw. Losing the whole grid over that would be worse than falling back to the old behaviour, so I catch everything and set `embebida_` to false. I also make the embedded form yield to Oracle, so that `p.embebida` only holds when the connection is not Oracle.

I could grow another textual branch inside `SentenciaPagina`. Instead, I turn it into `ParametrosPagina`, which returns the `PaginaSql` itself, and let the page builder assemble the whole statement. The reason is the SQLite shape: a plain LIMIT/OFFSET puts the ORDER BY and the limits after the WHERE. That does not fit the old pattern of FROM-fragment, then WHERE, then ORDER BY glued on by the caller. `CargarGrid` now keeps only the field list in `t` and calls `SentenciaPaginaCompleta(t, ParametrosPagina())`. I pass `t` to `ArmarListaCampos` to be rewritten in place. Its signature and the other callers still need a look. Stored procedures still replace `t` with `sql_` afterwards, so that path does not change.

I also fill `p.total` from `totalRegistros_`. Past the middle of the table, the embedded form walks from the end in reversed order, and it needs the total to compute the remaining rows and the offset from the end. The builder takes the smaller of the page size and the remaining rows, so a short final page is fine. If the total is still zero when a page loads, the reverse branch would compute nonsense. `CargarPaginas` probably counts first, but I want to confirm that.

The search side needs two fixes. `LeerCampos` has to run before `CargarCampos`, so the filter combo is built from the saved column choice rather than the full list. I also record `fechas_`, the date column names from the field data, and clear it together with `camposTabla_`. Date detection can then go by name, wherever the chosen columns place that field. The old `columnasFecha_` string holds positions, which break once the operator reorders or hides columns. I keep it for whatever still reads it.

Tests on `ArmarSQLPagina` should cover three cases. First, an embedded first page with and without a condition, producing the LIMIT/OFFSET form. Second, an embedded page past the middle, including a partial last page, producing the reversed inner query wrapped as Paginacion. Third, the Oracle form, with ROWNUM outside each sorted query and an OR condition wrapped in brackets so it cannot leak into the AND.